The same performance recorded quietly or loudly should come out of the renderer as the same file. Today the ride works on whatever level the recording arrives at, and a quiet take can sit under the ride's idle threshold most of the time. The render summary should also say how the voice was staged. It should say when no voice was found and why. It should warn when the ride could act on only a small part of the voiced time.

The render job now stages the voice right after preparing the processor: a staged-voice step measures it, brings it to the ride's level, and can refuse the file. The one-line summary has no words for any of this yet. RenderSummary already builds small fragments, such as noiseFloor and levels, with oneDecimal, so I'll add four more in the same style. staging gives the voice's LUFS, the gain, and the ride's level, and it says "brought … up" or "taken … down" from the sign of gainDb; zero counts as up, and I print the absolute value. rideHeldThroughout and steadyInput are the two no-voice explanations. The first is for an input that never crossed the idle threshold. The second is for one whose level stays within a given movement from one 100 ms to the next, as noise or hum does. rideActivity returns empty unless the active share is below leastActiveShare (0.5). Otherwise it reports the rounded percentage and the threshold.

The header comments should carry an example string, as levels does. Tests should check that a take scaled up or down is delivered as the same file. They should also check that a report exposes stagingGainDb. The plain render in DeliveryLeavesTheRideItselfAsItWas must then use the pre-staged recording.